Evaluating a term text currently depends on process-wide state. There is a global result code that callers read after the fact, and power recording lives in one hidden global. While recording is on, every evaluation anywhere answers long powers with 1, even through the entry point that is documented to touch nothing. This makes evaluations of different blocks interfere with one another and hard to reason about. I want an evaluation's result to depend only on its text, unless the caller deliberately opts in to batching powers for one block. The old global-code entry points should go.

Right now the evaluator has two kinds of global state. The first is `ResultCode`, which `Evaluate`, `IntegerPower` and `Factorial` set as a side channel next to the double they return. `Evaluate` also calls `LoadResultTexts`. The second lives in the power code: a file-level `Noted` record driven by `RecordPowers`, `ComputeRecordedPowers` and `EndRecordedPowers`. `IntegerPowerOf` consults it directly. While it is recording, `IntegerPowerOf` notes long literal powers and returns 1. The header claims `EvaluateText` touches nothing else and leaves everything as it was. That holds for `ResultCode`, but the value it returns still silently depends on whatever recording phase some other caller left the power code in. Two blocks cannot be noted independently, and a stray evaluation during a recording pass gets wrong values.

The cause is that the recording mode is ambient rather than passed in. I want the mode to be an object the caller owns, one per block, threaded explicitly down the evaluation. `EvaluateText` gains an optional notes pointer, defaulting to null. `EvaluatePiece`, `EvaluateLevel` (including its recursion into groups), the `Level` class (stored as a member next to the written numbers) and `Combine` all carry it. `Combine` hands it to a `Power(a, b, notes)` overload for `'^'`. With a null pointer, nothing but the text decides the result, and the two-argument `Power` stays for callers that never batch.

I could have kept the globals and only scoped them with a guard. That still leaves one shared state, so two blocks could not have notes at the same time. I could also have made the notes thread-local, but that keeps the dependence invisible at the call site. Passing a pointer costs one extra parameter per frame and makes the dependence plain. For the same reason I drop `ResultCode`, `Evaluate`, and the `IntegerPower` and `Factorial` wrappers entirely rather than keep them beside the new path. `Result` already carries the code, so the side channel is redundant.

In the power code, the state machine moves into the notes object with three states: counting, noting and answering. `IntegerPowerOf` goes back to being a pure function. Zero bases and zero exponents bypass the notes entirely. The long-power count is bumped in every state, not only while noting. Computing the noted powers no longer needs to switch recording off first, because `IntegerPowers` never goes through the notes. Factorial (`'!'`) never touches the notes. Neither does the shortcut where a level is a single written-back number.

Other code still needs a look. Every caller of `Evaluate`, `ResultCode`, `IntegerPower`, `Factorial`, `RecordPowers`, `ComputeRecordedPowers`, `EndRecordedPowers` and `LongPowerCount` has to move to `EvaluateText` with a per-block notes object and its methods. Anyone who relied on `Evaluate` loading the result texts must now call `LoadResultTexts` explicitly. The header gains a forward declaration of the notes class so the evaluator header does not pull in the power header.

Tests should pin down several things. Evaluating without notes gives the same value and code as before for ordinary and long powers. With notes in the noting state, long literal powers come back as 1 and others are computed normally. After computing the noted powers, answers are bit-identical to `IntegerPowerOf`, and a power that was not noted is still computed directly. Two notes objects in different states do not affect each other or a notes-free evaluation in between. The long-power count increases only for exponents in the literal range, whatever the state. Nested parenthesised groups should also route their powers through the same notes.